When a record asks for a video bit rate below the fixed rate that a disc target enforces, the encoder refuses to open and the conversion fails. The disc rate limits should win, with a warning logged. Engine tests should show warnings in their failure messages.

This file holds shared helpers for the engine tests. Today a test that checks conversion output only sees pass or fail. When the engine adjusts something and logs it, such as a bit rate pulled into the rc_min_rate..rc_max_rate range that disc targets set, that log line is lost. I want a small RAII helper that hooks media::FFLogger's SetOnLog on construction and clears it on destruction. It keeps only messages at llWarning or worse, so the text stays short enough to append to an assertion message. I am not adding a global test listener, because scoping the capture to one test avoids leaking callbacks between tests.

Edge cases: the lambda captures this, so the object must not be copied or moved while it is registered. I probably should note that, or delete copy. Only one capture can be active at a time, since SetOnLog replaces the previous handler.

A test should convert a clip with a record bit rate below a disc target's minimum rate. It should then assert that the conversion succeeds and that the captured text contains the "outside the rate limits" warning.